Stamping credentials (the Ecodex integrator, the Sifei user and password) come from a settings-style file. Parsing that file leaves their bytes in ordinary strings: in the text read from disk, in each trimmed line and in every value handed out. Each copy is freed without being cleared, so a password can stay behind in process memory long after the credentials are loaded. I want the credentials file read so that its values reach the caller without extra copies and are cleared when no longer needed. Ordinary settings files should read exactly as they do now.

Today `SettingsFile::read` runs `checkTrustedFile`, then pulls the whole file into a plain `std::string` through `readSmallRegularFile`, which this header declares. Parsing calls `trimmed`, which returns a fresh `std::string` for every piece of every line. Each `Entry` keeps its value as a `std::string`, and `value()` hands back yet another copy in an `optional`. `loadCredentials` then wraps that copy in a `sealing::SecretText`. By then the password has passed through several buffers that are freed and never cleared.

I'll give credentials a second way in and keep `read` as it is for ordinary settings. `readSecret` reads the text into wiped memory, and `read` and `readSecret` share one `parse` over a `string_view`. `trimmed` becomes a view, so parsing makes no copy of a line. The only lasting copy of a value is the one stored in the `Entry`. A `secret_` flag tells a new destructor to clear those stored values. `secretValue` builds a `SecretText` straight from the stored value, and returns an empty one for an absent key. That way `loadCredentials` never sees an intermediate `std::string`.

Declaring a destructor stops the compiler from generating the move operations, so I default copy and move explicitly. A copy carries `secret_` and clears its own values. For `SecretText` to appear in this header it has to live in common code (`common/secret_text.h`), and the `sealing::` qualifier goes away in the callers. `readSmallRegularFile` leaves this header for a shared file-reading one. `continuing` also moves there as `continuingSentence`. The `readPasswordFile` declaration also leaves the CSD header; where it ends up, and whether it uses the same wiped read, still needs a look. I also need to check that growing an entry vector doesn't leave short, inline-stored values behind in the old storage.

The test should read a 0600 credentials file through `readSecret`. It should check that `"  p w "` comes back as `p w`, with the inner space kept and the outer ones trimmed. It should check that a present user is returned and that an absent key gives an empty secret. While there, I'll pin down that a chosen `--settings` file wins and that a missing one raises `EFileError` naming its path.